If the player window is closed while the Open file chooser is still up, the chooser stays on screen. The Open handler waiting on it never returns. Closing the window should cancel any chooser it opened, so Open stops there and the player does nothing further, such as stopping audio.

Right now CPlayerDlg::DoModal runs its own QEventLoop and connects QDialog::finished straight to the loop's quit. The file chooser has no owner to close along with the window. So when the dialog finishes while a chooser is showing, the chooser stays visible, and the click handler for control 1002 stays blocked inside it. My fix is to run a small lambda on finished instead. It closes every other visible top-level widget from QApplication::topLevelWidgets(), skipping the dialog itself, and then quits the loop. Closing the chooser counts as a cancel, so the waiting handler sees a cancelled choice and returns. Parenting the chooser to the window would also work, but that belongs to the chooser code and I would still need to check how it is built. Sweeping top-level windows at the point where the window finishes is simpler.

The test opens the chooser through the button, closes the dialog from inside the chooser-open hook, and then checks three things. The click returns with no choosers visible. A one-second fallback timer on the chooser never fires. The engine never receives AudioStop, which shows Open went no further than the chooser.